File type detection only knows a handful of formats, and it gets some wrong. Java class files are reported as macOS universal binaries because they share the same leading bytes. Macro-enabled Office files such as .pptm or .dotm, OpenDocument files and JAR archives are all reported as plain ZIP. Gzip streams, Debian packages, GIF images, fonts, OneNote sections and Windows shortcut files fall through to the generic label. Rules and reports need these formats told apart so they can aim at the right kind of file. The labels readers already see for existing formats must stay the same.

Today `detectFormat` walks a chain of magic-byte checks and returns a label string. It covers PE, ELF, Mach-O (including `CA FE BA BE`), PDF, OLE2, ZIP, PNG and JPEG, and everything else is generic. Only ZIP looks at the name, and only for five endings: .docx, .docm, .xlsx, .xlsm and .pptx. The causes of the wrong labels are plain. Java class files start with `CA FE BA BE`, so they count as Mach-O. The short ending list sends .pptm, .dotm and .xltm to plain ZIP. There is no idea of ODF or JAR at all, and several common formats have no check.

Beyond labels, other code probably wants to scope rules by format and ask whether a format is a container. Comparing long display strings for that is fragile. So I'll add an enumerated `FormatKind` and have `detectFormatKind` do the work. Two parallel arrays sized `kFormatKindCount` will map each kind to its existing label and to a short scope name such as "pe", "ooxml" or "vba". `formatFromScopeName` goes the other way. `isContainerFormat` marks OOXML, ODF, JAR, ZIP, gzip and OLE2. `detectFormat` stays as a thin wrapper over `formatLabel`, so current callers keep their strings. The last slot, "VBA Macro Source"/"vba", is never returned by detection. It is there for scoping only. The two arrays have to stay in enum order, and that is easy to break, so the test should check every label.

The tricky part is telling formats apart. For `CA FE BA BE`, I read bytes 6–7 big-endian. A class file's major version is 45 or more, while a universal binary stores a small architecture count there. So the Java check must come before Mach-O and needs at least 8 bytes. For ZIP, I first check an extended OOXML ending list, lowercased with `lowerUtf8` so "a.ODT" still matches. If no OOXML ending matches, I read the first local header's name length at offset 26 and the name at 30, with bounds checks. A first member called "mimetype" followed by the OpenDocument media type at offset 38 means ODF. A first member starting with "META-INF/", or a .jar/.war/.ear ending, means JAR.

Fonts need care, because `00 01 00 00` on its own is far too common. I require at least 12 bytes and a big-endian table count between 1 and 64 at offset 4 for sfnt, OTTO and "true". WOFF, WOFF2 and ttcf count on their tags alone. Gzip needs deflate method byte `08`, so `1F 8B 07` stays generic. A Debian package needs "debian-binary" right after the ar magic, so ordinary static libraries stay generic. GIF accepts only 87a and 89a. OneNote and LNK use their full GUID headers.

The header file needs the new label constants. None of them may contain "Executable" or "Binary", because the engine's tests read those words, which is why the class file label is just "Java Class File". The doc comment on `detectFormat` also needs rewriting. It still says only the name's ending matters and that at most eight bytes are read, and neither is true once the first ZIP member's name is checked.

Tests should pin down the new table rows. That means Java versions 45 and 61 against a universal binary with 2 architectures, gzip with a wrong method byte, a deb against a plain `!<arch>` library, GIF88a, and a font with zero tables. It also means name-less ODF and JAR detected from the first member, and uppercase endings. The "no Executable/Binary" loop must be extended to cover every label.